When I click Append on the Original Data form and pick an existing ODF file, the save dialog asks whether I want to replace it. That question is wrong, because appending adds the selected range to the end of the file and does not replace it. The prompt is confusing, and answering "no" cancels an append that was never going to overwrite anything. Appending should choose the file with no replace question. Extract and every other caller of the shared save dialog must still ask before overwriting. Appending to a file whose layout does not match the recording must still be refused, and that file must be left untouched.

AppendODF currently calls ChooseOutput with the same arguments the extract paths use. So the shared save dialog keeps its ConfirmOverwrite setting, and picking an existing file, which is the usual case for append, brings up the replace confirmation. The confirmation only makes sense when the target will be truncated. For append the file is the thing being extended.

I'll fetch SharedSaveDialog() in AppendODF, clear ConfirmOverwrite before calling ChooseOutput, and set it back to true as soon as ChooseOutput returns, before testing whether a file was chosen. If the flag were restored only on success, a cancel would leave the shared dialog never confirming again for Extract. A second dialog instance would be another option, but the shared one is what the test double and the rest of the form hook into, so toggling it keeps everything on one path. Restoring to true hard-codes the default. I'm assuming true is the dialog's normal state, which probably holds, but saving and restoring the previous value would be an option if that ever changes. The layout check in Data.AppendODF stays as it is.

The test should cover both sides. First, append two records' worth of range into a matching two-channel file and check that it grows by exactly 2 * RecordSize. The recorded dialog call should have ConfirmOverwrite false, the shared dialog should read true again afterwards, and a Qt dialog built from it should not have DontConfirmOverwrite set, so the reset actually reaches Qt. Then extract a cut file with one channel unchecked and try to append to it. That should show the "Cannot append to … channel counts differ" message with a plain "Message" caption, and the cut file's size should not change. The test needs QFileDialog and std::unique_ptr to inspect the built dialog.